Sorting a large column of text that is nearly all distinct, such as song titles, is slower than it needs to be. Every incoming text is looked up to find an earlier copy, and this rarely pays. Large sorts of such columns should get faster and still produce exactly the same order as before.

Right now CDistinctTexts::Add hashes every text through SlotOf and probes m_slots, an open-addressed table kept at most half full. Only when no match turns up does it append the bytes and record the text's number. For a column of titles that arrives in an index's order, nearly every lookup misses. The probes, and the Grow calls as the table doubles, cost more than the few repeats they spare. I will count hits in m_found. Once the texts seen, new ones plus hits, reach kJudgedAfter (65536), I make a one-time judgement. If fewer than one in sixteen were repeats, I stop looking and release m_slots by swapping with an empty vector. After that every text is appended under a fresh number.

The cost is that one text can now carry more than one number. This is only correct if equal texts rank the same, so I need to confirm that the ranking compares the texts' keys rather than their numbers. The class comment should state this.

The large-sort test has to cross the threshold. It should feed 70000 mostly new texts and then repeats of earlier ones, and check that the order still matches a stable sort on the reader's keys.